The word splitter writes its output into shared scratch tables on the marking state, and callers then copy them into the memo or test word tables alongside separate word counts. Each word list and its count can drift apart. I want each word list to carry its own words, start positions and count. Word-table users should read from that one value, so the bookkeeping stays consistent.

Today the word splitter fills splitWords, wordStarts and splitCount on MarkingState. The takeSplitAs helpers then copy the words into memoWords or testWords and set memoWordCount or testWordCount. The starts of both stay behind, and they still sit in the shared wordStarts. So every loop here and in the word check pairs a table with a count kept somewhere else. That is where the mismatch comes from. I'm making splitWords return a value that holds the words, their starts and the count. MarkingState keeps one such value for the memo and one for the test. I prefer this over keeping the copy helpers, because the copy is exactly where the count and the starts get separated.

In this file the change is mechanical. hasWord, firstRunTogether, coreCount and questionsAbout loop to memoWords.count or testWords.count instead of the separate counts, with the same bounds as before: inclusive for most, exclusive in firstRunTogether because it reads m + 1. The error and repeat start positions come from testWords.startOf. Probably the memo index now has to be built over memoWords wherever the split is done. Tests should pin down that the counts and start positions stay the same as before, including when the final separator leaves an empty slot.